The sources do not follow a consistent layout. Single-statement `if` bodies sometimes sit on the same line as the condition, and line wrapping and column alignment differ from file to file. Among the places affected are the serial receive fuzz harness and other fuzz checks, constructors, and the control lists. The whole tree should match one formatting style, so that diffs stay small and reviewers can focus on meaning rather than layout. No behaviour should change.

In this fuzz harness, `lineFeedsPaired` returns false on the same line as its condition. That condition is a line feed at index 0, or a line feed whose previous character is not a carriage return. In the receive loop, three more one-line ifs do the same: the `renderOne` call for the first byte of a non-empty burst, the extra `OnComm(SerialPort::EventReceive + 1)` line event, and the `FUZZ_CHECK(lineFeedsPaired(text))` guarded by `!everHex`. Other files also put the body on the same line. I'll move each of these bodies to its own indented line under the condition, without braces, and keep the trailing comment on the line-event call.

I could rewrite these as braced blocks instead, but that changes more than layout. It also departs from what the rest of the codebase does after reformatting. Other files need the same pass: the fuzz checks on numeric conversion and percentages, the ID table check, `Session::appendLine` split over three lines, the `MainPanelModel` constructor and `setShowModal` rewrapped, and the control lists realigned. The formatter probably explodes the `CommPropertiesControls` list one entry per line. Nothing about conditions or order changes here, so `FUZZ_CHECK` still fires under exactly the same guards. The existing fuzz targets should build and behave identically on the same corpus. No new test is needed beyond checking that a second formatter run makes no changes.